Writing a setup to the radio from the window is all or nothing today. Nothing is kept of what the radio held before, the user never sees what is about to change, and nothing checks that the radio took what was sent. The command line already offers a backup, a preview and a verify around a write. The window should offer the same: a place under Settings to choose them, and a confirmation listing the changes before anything is sent. A write with none of these chosen should behave exactly as it does now, because a bad write can cost someone a working radio configuration.

Right now `Program::StartWrite` syncs the link settings and hands the job straight to `link_->StartWrite()`. One `ModComm` owns every transfer. The port's receive handler, the link timers and the progress dialog's cancel button all go to `link_`, and `TransferBusy` only asks `link_->Busy()`. `AppCore` gets the message sink directly, and `TransferFinished` does nothing except emit `transferFinished`. A backup or a verify needs reads of the radio before and after the write. Nothing here can chain those steps, and a second link doing a read would never receive the port's bytes or timer ticks.

I won't reuse the command line's `SafeWriter`. It runs each step to completion in turn (`t.Run()`), and that blocks, so it cannot live inside the Qt event loop. I'll put the sequencing in a core `WindowSafeWrite` that is driven by transfer-finished events. `Program` becomes its `SafeWriteHost` and supplies only what needs the GUI or the cli helpers. `Defer` posts the next step with a zero-delay `QTimer::singleShot`, so a new transfer never starts from inside the callback of the one that just ended. `AskToWrite` runs the preview dialog modally. `Now` uses a shared `BackupTimeNow`, which also lets the cli drop its private `LocalNow`. `PrepareWritten` packs the document as it will be sent into `written_`. `CompareWithWritten` turns the cli's `Difference` entries into `FieldMismatch` values for the verify message. `SafeWriteEnded` re-emits the outcome as a new `safeWriteEnded(int)` signal.

Routing is the delicate part. I'll add a private `ActiveLink()` that asks the safe write which link is live: its reader during the reads, otherwise the ordinary one. The receive handler, the timers and cancel all go through it, so cancelling during a backup read stops the read that is actually running. `TransferBusy` has to report busy while the safe write is running, or while its reader is, even between steps when `link_` itself is idle. `TransferFinished` forwards the outcome to `WriterFinished` before emitting, and only while the safe write is running, so ordinary transfers are left alone.

The safe write has to intercept the messages a write raises, so the existing sink gets wrapped in a `WriteConfirmSink`, and `AppCore` and the safe write both use that wrapper. Lifetimes matter. The wrapper is declared before `app_`, so it outlives it. `safeWrite_` is declared after `link_`, so it is destroyed first and never holds a dangling reference. `StartWrite` falls back to `link_->StartWrite()` whenever `Start` declines, which happens when no backup or verify is chosen or when the link would refuse the document. That keeps the plain write exactly as it was.

Around this I also need a `ShowWriteOptions` entry that opens the options dialog on the setup file, plus the `FrmWriteOptions` and `FrmWritePreview` dialogs themselves. The cli preview should probably print its changes the way `diff` does, since the comparison against the written form now serves the verify step.

For tests, the screenshot suite should cover the options dialog with the backup on and off, the preview with changes and with none, and the verify mismatch message. Beyond pictures, I want these pinned down: a write with the options off goes straight to the plain link; with a backup set, the reader gets the port input and the cancel during the read; the program reports busy through every step; and each way the write can end emits the matching `safeWriteEnded` value.